On the pricing settings screen, each of the three switches (manual price change, product-level discounts, invoice-level discounts) has its storage key, widget object name, visible label and fallback default written out as separate literals. The save handler repeats the key-to-label table a second time. Other settings screens (store, tax, print) follow the same copy-and-paste pattern. A rename or label change has to be made in several places, and a missed one leads to mismatched labels in the save report or a broken lookup. Each setting's key, label and default should be defined once and used everywhere.

Right now the PriceDiscountsSettings constructor builds each Switch by hand. It reads the stored value through readSetting with a string key, a getter lambda on the price configs, and an inline fallback: false for allowManualPriceChange, true for the two discount switches. It then sets the object name to the same key string and passes a hand-written label to formRow. In save(), a static QHash maps the same three keys to the same three labels so that reportSettingsSave can name what changed. Each fact about a setting is therefore written two or three times, and nothing forces the copies to agree.

The store and tax screens have the same problem, and each keeps its own private field() helper and, in the store screen, a private readSetting. So the fix belongs in one shared place: a settings header whose entries each carry the key, the display label and the default. Next to that go small helpers that create a Switch or text field already named after the setting, plus a readSetting overload that takes the setting itself and uses its default. I prefer this to simply lifting the label QHash into a shared constant. That would only remove the duplication in save(). The constructor would still spell the key, object name and label separately, and the defaults would still sit inline where they can drift from the stored defaults.

With that in place, the constructor builds the three switches through settingSwitch and keys::…, and lays out the form rows in one loop over pairs of control and setting. The label comes from labelText(), so it cannot differ from what the save report uses. save() then calls reportSettingsSave without a label table. That overload has to find labels from the shared definitions by key, and I still need to check that it does so for the keys this screen reports as saved. The file also needs the new include and a using directive for the settings namespace.

The main risks are quiet behaviour changes. The defaults stored on the key definitions have to match the old inline values: false for manual price change, true for both discount switches. Otherwise a failed read would flip a switch. The object names set by settingSwitch should stay the old key strings, because tests and any lookups by objectName probably depend on them. The labels must match the old wording exactly. The loop holds pointers to the key objects, which is fine only if they are long-lived namespace-scope objects rather than temporaries. That needs a look in the new header.

Tests should pin down that each switch still has its old object name and label text. They should check that a getter which throws makes each switch show its documented default. They should also check that after saving, the feedback names the changed settings with the same human labels as before. That last check proves the label lookup now works without a local table.